The code is formatted by hand and inconsistently across the project: include blocks are out of alphabetical order, some templates use `> >`, empty bodies and short constructors are spread over several lines, and trailing comments are padded by hand. The whole codebase should follow the project's formatter style, so diffs stay small and reviews show only real changes. Behaviour must not change.

In this test file the `Toy` constructor has its one-statement body, `toy->thrownEvent.add(this, &Toy::onThrown)`, spread over three lines, although the whole constructor fits on one line. The `SwipeTable` rows carry trailing comments padded with one column more than the formatter uses. Other files have the same kind of drift: include lists with Scene and Foundation headers mixed in, `std::queue<boost::shared_ptr<Node> >`, multi-line empty destructors, constructor initializer lists wrapped at different widths, and `step(); step();` on one line. I run the formatter over every file and keep its output as it is, rather than touching things up by hand, so that running it again later gives no diff.

One result looks odd. The last two rows of the swipe table have no trailing comment, so the formatter packs them onto a single line. I could protect the table with format-off markers. I keep the output unchanged instead, because the values and their order stay exactly the same and exceptions make the style harder to enforce. Sorting includes is the one step that could change meaning, if a header only compiles because of what an earlier include brought in. The reordered headers in the other files still need a full build to check that. No new test is needed. The existing tests, including `SwipeTable` with its expected thrown flags and velocities, should pass unchanged.